The synthetic metronome click test at 120 bpm in 4/4 only spot-checks a few frames per beat: the first frame, the frames around the half-period edge, and the end of the first period. A click with a stray sample partway through, a wrong phase in a later period, or a tail that is not silent until the next beat would still pass. I want the test to check every frame of all four beats against the expected square-wave click followed by silence. A failure should name the beat and the frame, so a regression in click generation is caught and easy to locate.

Right now the test takes the click buffer and, for each beat, checks that `ClickLength(start)` equals `c.clickLength`. It then compares five single frames against `level` or `-level`, using `accentPeriod` for beat 0 and `beatPeriod` for the others. Everything else is unchecked. That covers the high and low edges of the first period and the length of the non-zero part, but nothing in between. The length check says nothing about what lies past the click either.

I'll replace the spot checks with a loop over every frame `k` of each beat, from 0 to `framesPerBeat`. The expected value is 0 when `k >= c.clickLength`. Otherwise it is `level` when `k % period < period / 2`, and `-level` when it isn't. This keeps the integer half-period rule, so an odd period still puts the extra frame in the low half. It also makes the explicit length check unnecessary, because silence after `clickLength` and a full wave before it are both asserted. `ClickLength` may then have no callers left, and that still needs a look. I'll use `ASSERT_EQ` rather than `EXPECT_EQ`, so one wrong frame doesn't produce thousands of failures. The streamed "beat … frame …" message replaces `SCOPED_TRACE`. Comparing floats exactly is what the old checks already did with `level`, and I'm keeping that.

While I'm in this file, I'll tighten the loop that fills the stereo beat sample in the loaded-click test into a single line. This is cosmetic and the buffer contents stay the same. The same tidy-up happens in the delay-line tests, where the cross-mode test becomes table-driven.